The helpers for typing into a line edit, picking a combo box entry with the real pointer, and waiting for the screen to show something exist only inside one pointer suite's fixture. Every other suite that drives its own widgets on a private X server has to copy them. They should live in the shared pointer-test support, so all such suites use one implementation and none drifts.

The shared pointer header today offers settle, clickAt and grid paging. The management-form fixture carries its own settle, pointAndClick, typeInto, pick and screenWhen. typeInto clicks the edit, waits for focus, sends ctrl+a and BackSpace, types the text and waits for the expected contents. pick opens the list, scrolls to the item, clicks its centre and waits for the list to close and the index to change. screenWhen loops on settle and a screenshot until ready() holds or the timeout runs out, then returns the last shot. These helpers are general, and other pointer suites probably need them too.

I am moving them into namespace pointer, taking the Xvfb explicitly as clickAt does. The header only forward-declares QComboBox and QLineEdit, which keeps it light, and the bodies go into the support source file. screenWhen's 10000 ms default goes on the declaration only. The fixture keeps thin wrappers, including the text overload of pick, so its tests stay unchanged. Behaviour has to match exactly: the ASSERTs inside void helpers still abort only the helper, as before, and screenWhen still returns the last screenshot on timeout. The existing management tests running unchanged is enough of a check.